The sweep and the scans read through the read-ahead stream, and that stream always copies sectors into a ring on a separate thread. When the source is an image file whose pages are already in memory, that copying costs more than the work it hides. Such a file should instead be read where it lies, straight from a mapping. It must still return exactly what the plain reader returns, including at the end guard, for a partial last sector and for reads by unit. There should be a test that holds both of these.

The stream's constructor is gaining an early branch: if the reader's source says it maps in place, the stream marks itself in place and finished and starts no fill thread. The file source is gaining a way to map whole sectors that lie inside the file. The only existing coverage I can rely on is the test comparing the stream with the plain path over patterned memory sources and fault injectors under every policy. None of those sources maps anything, so the new branch would go untested. I want a test that drives a real file-backed source through the same pass-like script.

To build it I write the patterned memory source out to a temporary file, cutting 412 bytes off the end so the last sector is partial. The mapping path only hands out whole sectors inside the file. Whatever the plain read pads with zeros past the end therefore has to come from the fallback path, and a partial tail is the case most likely to go wrong. A file that has just been written is probably still in the page cache, which is exactly the condition I am targeting. I open it read-only with FileSectorSource::open and need its header for that. I need cstring for the memcpy of the pattern into the string that gets written.

The comparison runs the script twice on fresh readers, both with the same selection end so the end guard applies. Once it goes straight through ReadSector and ReadSectorsAs; once through a stream. Each buffer starts filled with 0xEE so that any byte nobody wrote shows up as a difference. For the stream I collect the span that read returns rather than the buffer, because in place that span points into the mapping and the buffer stays untouched. The two byte sequences must be equal.

Equal bytes alone would also pass if the stream quietly copied everything, so I also check sectorsFromRing. The threshold is more than 1500 sectors, which means in-place service probably needs to count in that counter too. I should confirm this matches how I keep the counter when the branch lands. The plain run has no stream, so its count is simply zero and goes unused.